When the worker is switched on and the phone accepts the connection but then stops answering mid-handshake, switching the worker off does not reliably end that attempt. The handshake has its own long time bound, so the connection can stay open and the abandoned attempt might still report back later. Switching off should end any handshake in progress at once: the status shows off straight away, the phone sees the connection close, and nothing from the abandoned attempt changes the status, writes to the log or starts a new connection afterwards.

The worker opens a connection to a saved phone found through discovery and runs the four-step handshake before it is linked. That handshake is bounded only by a timeout, and with the timing I set in a test (`50ms, 3600s, 3600s`) that bound is an hour away. So if the phone stays silent after TCP, or after the hello, the only thing that can end the attempt is `worker.set(false)`. Switching off has to reach into the attempt in flight and cancel it. The token passed to discovery's `resolve` suggests cancellation is meant to be carried through, so the handshake probably needs the same. Simply waiting for the timeout, or just dropping the worker's reference while the coroutine keeps running, would leave the socket open and let a late status or log line arrive.

To drive this I need a phone that hangs at a chosen step. The handshake tests already have one: the `Script`/`ScriptedPhone` pair defined inside that test file. Rather than writing a second copy, I move it into a shared support header under `testing_support`. The worker test needs `port()` for `TestDiscovery::add`, and a network test wants to pick the listen address, so the shared class grows those features. A null `step2` or `step4` has to mean "send nothing and keep waiting", which the support phone probably has to handle explicitly.

The test covers both hang points. It saves a pairing with the script's secret so the hello actually goes through, and waits until the phone records `opening` or `hello`. It checks that the status is still the searching text, then switches off. It then pins down several things: the status is off immediately; the phone's side records `ended` within ten seconds; after a 300 ms spin the only status change seen is off; `isOn()` is false; the log is empty; and there was exactly one connection, even though the retry interval is 50 ms.